A save can leave a calendar file broken if the disk goes bad in the middle of it. Each new event first cuts off the calendar's closing line and only writes it back later. If a write fails in between, for example because the disk is full or every write from some point on fails, the file is left without its END:VCALENDAR line, or with half an event after it. Whichever write fails first, every calendar should still end in exactly one closing line. Every file should hold whole items only, and every item should be counted as written or as failed.

Today the appender opens files with O_APPEND. For a calendar that already ends in its closing, open() truncates the closing away and sets m_closingOwed, so the closing has to be written again at the commit. In between, the file has no closing line. If the disk fails at that moment, with EIO on every write from then on or ENOSPC, nothing can put the line back. The calendar stays open-ended, or a partial event follows the old end. The existing tests fail one write once, or fill the disk at a chosen size. They never walk through every write of a save and stop all writes from that point on, so this gap is never exercised.

The appender is moving from write() to pwrite() at explicit offsets, and O_APPEND is being dropped because with it pwrite() would append an item instead of writing it over the closing. An item of a file with a closing is buffered whole and goes out at its commit, written over the old closing. The closing therefore stays in the file until the new event replaces it, and the event's first bytes, the ones that land on the line, are written last. OutputFileCalls now carries pwrite in place of write, so every fault hook in this test has to change. Each hook takes an offset and calls ::pwrite. WriteFailingOnce can then compare offset plus size against g_failAtSize directly instead of calling fstat for the current size.

WriteWithinRoom needs more care. Bytes written over a file's own existing bytes, such as the closing line, take no new disk space. I compute the room as g_diskRoom plus whatever of the write falls below st_size. After the write, I charge g_diskRoom only for the bytes that go past the old end. Without this, a full disk would refuse the overwrite of the closing and wrongly fail saves that should succeed.

The "not cut back" expectations in chargedToTheirFile change as well. A calendar that is given up now keeps its closing line, followed by the part of the next event written past it. The expected bytes are the reference cut at g_failAtSize, with the trailer put back in its place.

For the new failure mode I add WriteFailingFromNth. It counts the writes of the save. With g_failFrom set to 0 it passes everything through, so a reference run through the same hooks gives the total number of writes. From the nth write on it either fails with EIO, or, in disk-full mode, behaves as a full disk. In that case the nth write is allowed half of the bytes it would add to its file, so a short write is covered too. TruncateWithinRoom is kept so that cutting a file back returns room. The test needs a store that exercises calendars well, so I build one with a calendar nested inside another, beside mails and contacts, for 14 items and 7 appointments. The reference run must show no failures and those counts.

The test runs both formats and both modes, and for each n from 1 to the total it checks four things. Every .ics file ends in END:VCALENDAR followed by CRLF and contains that line exactly once. Every file's header matches the reference. Every item in a file matches a distinct reference item, compared without UUIDs because those differ between runs. Mails, appointments, contacts and failed items add up to 14. I reset g_failFrom and g_diskFull at the end so the global hooks do not leak into other tests.